Today the pairing flow stores whatever 32-byte metadata signing key the phone sends, even bytes that are not a usable Ed25519 public key. It should refuse such a key as a protocol violation before the confirmation codes are shown. That way a phone is never told to store a pairing the workstation will not keep. The test fixtures must use real keys so they keep passing.

The fake phone in this test support header hands over Bytes(32, 0x5a) as its default first signing key. The pairing tests elsewhere use Bytes(32, 0x11) and Bytes(32, 0x22). None of these is probably a valid Ed25519 point. Once the workstation checks the key for length, curve membership and small order, every existing pairing test would fail on the fixture instead of on the behaviour it is meant to check. So I need genuine public keys. I take the two from RFC 8032's first two test vectors, decoded through sshkey::testing::hex, and name them kSigningKey and kOtherSigningKey. The other test files can then refer to them by name. Generating keys at test time would tie the fixture to a crypto library and make the expected records less readable.

With the defaults fixed, the pairing tests should pin down the refusals. These cases are the identity point, the all-zero encoding, 0xff bytes that are off the curve, a 31-byte key, and a bad 33-byte key in the second reply. In each case the run ends with the protocol-violation error after only the connected and scanned messages, and the earlier stored pairing is left untouched.